When the main application stops reading our output, a phone writing to the inbox makes the nearby peripheral keep every write with no bound, so memory keeps growing. Past a backlog of unread replies, inbox writes should be refused for now, in a way the phone knows to retry. Every write that is taken must still get its "received" line, in order.

The peripheral's write handler should answer busy once the output waiting to be read reaches a backlog limit. The BlueZ side then has to carry that answer to the phone. At present the WriteValue handler in BluezPeripheral::exportService treats anything other than success as NotPermitted with "Attribute not found". A central that gets that would treat the refusal as final and not try again. I'm turning the write path into a switch over AttResult: success returns, busy throws org.bluez.Error.InProgress so the phone knows to write again later, and invalidOffset and attributeNotFound still fall through to NotPermitted.

The ReadValue handler's switch also has to cover the new busy value, or the build warns about an unhandled case. Busy is only meant for writes, so on reads I'm letting it fall to the same NotPermitted as attributeNotFound. The class comment gets a note about InProgress too. For tests, a BlueZ-level flood with the output left unread should check three things: refusals all come back as InProgress, every write that was taken gets its line in order, and once the output drains, the next write goes through.